The tests that use Python's zipfile as a peer, and the Python test servers, always run /usr/bin/python3. That assumes a Debian-style layout. They should instead use whatever Python interpreter the build was configured with, so they run correctly on other systems and setups.

In this file, expectSoundArchive and the test for a file failing past several blocks both launch DebianPython to check archives with zipfile. The shared test header defines DebianPython as a fixed "/usr/bin/python3". Its comment says the first python3 on PATH may lack zipfile, so the path was hardcoded. One other test file even repeats that literal string on its own. On a machine where the wanted interpreter lives somewhere else, the tests either skip or run the wrong Python.

I replace the constant with PythonInterpreter, which takes its value from a QUORVEL_PYTHON definition that the build supplies. That definition probably needs to be passed from the build configuration, which I still need to check. I rename the constant rather than keep the old name, because "Debian" would then be misleading. Every user has to follow: both calls here, the read-fault and interop helpers, zipNamesWithPython, PythonServer, the skip checks in the GUI and command tests, and the file with its own hardcoded path. The skip checks should keep using fs::exists against the configured path and still skip cleanly when it is missing.